Collision names come from data files and are currently used to build cache file names. A name that climbs out of the collision cache folder, such as one with "..\..\..\" in front, makes the game read or write files elsewhere. Such bodies should still collide, with their own models and sphere held in memory, and no file should be touched.

Today CCollisionBody::AttachForMesh takes the collision name as given and uses it to build the paths of the shared .sph and per-part .col files. These live under gen\data\collision. Bodies with the same name share one sphere entry and one set of models by name. A name like "..\..\..\coltest_escaped" therefore points those reads and writes outside the cache folder. I'd rather not refuse such a body, because the figure should still collide. So when the name is not a plain file name, I skip the cache entirely: I compute the models and the sphere and keep them in memory only. Such a body also doesn't join the by-name sharing, since that sharing is tied to the cache. The check probably belongs to a shared helper that also rejects separators, drive colons, ".." and device names like CON, so the terrain and mesh caches can use the same rule.

The test attaches two figures under the escaping name. It checks that both attach, that each gets its own model and its own sphere entry, that the radii match within 1e-6, and that the radius is above 5. After the bodies go out of scope, it checks that neither coltest_escaped.sph nor coltest_escaped_torso.col exists.